The calendar step-back used when drawing date-axis labels only exists inside the axis source file, so nothing outside that file can call it or test it. It needs to be exposed with a documented contract (half-month to one-year steps, time dropped, day clamped to the month's length). Then the month-end clamping can be checked directly and not only through label drawing.

Today `CalendarStepBack` sits in the anonymous namespace of the axis source file. `DrawStandardLabels` calls it through its `stepDown` lambda whenever `StepIndex` lies between `dtHalfMonth` and `dtOneYear`. For other steps it subtracts `Increment`. The function decodes the date, moves it back by the step, and clamps the day with `std::min(d, DaysInMonth(y, m))` before `EncodeDate`. That clamp is the part most worth testing, and right now it can only be reached by drawing labels. I will move the anonymous namespace's closing brace up so that the function falls outside it. I will rename it `StepBackAxisDate` so the name says what it is for, and declare it in the axis header. The comment there states the step range, that time is dropped, and the month-end rule. Keeping the function free, not making it a member, fits its nature: it uses no axis state. The lambda only needs the new name; the helpers above it stay private.

Tests should pin down the following. 31 March stepped back one month lands on the last day of February, with leap and non-leap years giving 29 and 28. A mid-month date with a time part loses the time. A one-year step from 29 February lands on 28 February in a non-leap year. The half-month case still needs a look at what it does near month ends before I assert on it.